The only test today for writing a log line when there is nowhere to write covers a null stream, and all it checks is that nothing crashes. The other ways a log can be missing or unusable are not tested: a negative descriptor, an empty shared log, and a descriptor the write is refused on. Nothing checks that the caller's errno survives a failed write either. We need a test that pins all of this down, so that logging from error paths never faults, never writes a byte, and never disturbs errno.

The current test, NullStreamWritesNothing, calls writeLogLine with a null FILE* and asserts nothing. But writeLogLine can also be given a descriptor or a SharedLog, and shareLog can be handed null. Those paths have no coverage, and neither does errno. Callers probably log right after a failing system call and then read errno themselves. If a failed log write overwrote errno, the real cause would be lost.

I'll replace the test with a single table-driven one. It covers a null stream, descriptor -1, a default-constructed SharedLog, and a descriptor that is open but read-only. To get that last case I create a file with mkstemp, close it, reopen it O_RDONLY | O_CLOEXEC, and unlink it at once so nothing is left in /tmp. A write to that descriptor really fails inside the kernel, so the error path is exercised, not just the early null checks. Before each call I set errno to ENOSPC, a value none of these paths should produce, and afterwards I expect it unchanged. The case label goes into the failure message so a failure shows which input broke. The null FILE* literal needs a static_cast so the overload resolves. std::function lets one case capture the descriptor while the others capture nothing. That means adding <functional>, <cerrno>, <fcntl.h> and <sys/stat.h>.

After the loop I fstat the read-only descriptor and expect st_size to be 0, which proves no byte was written. I also check that shareLog(nullptr) returns null, so a missing stream never turns into a share that looks live. Whether writeLogLine already saves and restores errno on every path still needs a look in the implementation. This test is what will tell.